The strings the rename run shows the user are hard-coded English literals. These include the PDF password prompt, the idle "Progress Bar" caption, the "Done." message and the notice that the run's journal could not be written. Because of this, they cannot be offered in another language. They should go through Qt's translation system so a translated build shows them in the user's language. Today's English text should stay exactly as it is.

Right now RenameRun builds these messages with QStringLiteral. That literal never passes through any translation lookup, so lupdate cannot pick them up and no installed translator can replace them. RenameRun is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "corvander::RenameRun", which is the same context I use for the "Processing: " caption in RenameRun::handleFile. That keeps every string of one class in one translation group. The journal message keeps its %1 placeholder inside the translated text, and .arg(failure) is applied afterwards, so translators can move the failure reason wherever their grammar needs it.

I'm leaving some pieces as they are. The "Stopped after %1 of %2 files." line is still a QStringLiteral, so it stays in English for now. The m_skippedList and m_dialogs.summary() pieces appended to "Done." are not touched either. The source strings have to match the old literals exactly, including trailing spaces and the colon, so the untranslated output doesn't change. The idle "Progress Bar" text is also restored from ReadabilityCheck and WaitingProgress. Those use their own context, so the same English text ends up as two catalogue entries, and translators should keep them consistent. A test without any translator installed should pin the old strings: the progress text reset to "Progress Bar" in finish, and a message starting with "Done." when the run isn't a preview.